The scalar fold of the emboss heights does not read like the vector code it should match. It carries a step that corrects the floor of negative values, which never arise, and it folds back with branches where the vector units take a minimum. The height limit is written the same branchy way. Both should be plain and easy to check against the vector path, with every result unchanged.

Today FoldHeight computes t = h k / 512 and truncates it to an integer. It then steps the truncation down by one if it lies above t. That step only matters for a negative t. Heights run 0..255 and the crease factor runs 1..6, so t is never negative, truncation already is the floor, and the correction is dead. The fold back, f > 1 ? 2 − f : f, is the same as the smaller of f and 2 − f over the whole range: the two agree at f = 1, and below and above it they pick the same side. Writing it as std::min matches the min instruction the vector units have. The truncation matches too, so the comment can say plainly that both steps are what the vectors do. It should also give the factor's range, since the argument depends on it. PlaneHeight's clamp to 255 becomes a std::min for the same reason, and the header needs <algorithm>.

I am keeping the arithmetic order (h·k first, times 1/512, then 2·(t − trunc t), times 256) so the float results stay bit-identical. A test should pin that down. It should compare the new FoldHeight against the old form for every integer height 0..255 and each factor 1..6, including heights where t is a whole number, so f is 0, and where f is exactly 1. It should also check PlaneHeight for all 65536 plane values, covering the clamp at the top of the range.